The contact generator still has a C-style interface. LoadBase takes a char pointer and returns 0 or -1. SetParams takes a flag as an int and six loose doubles. Generate writes either a report or a fixed error string into one output string, so a caller cannot tell a failure from output without comparing text. Callers want a boolean result from loading and generating, std::string paths, and the two curves passed as grouped values with sensible defaults. They also want structured contacts with their text and names ready to use. A load failure should say which data file failed, not only its path.

Today the hostile-input tests use the old API everywhere. They check LoadBase against 0 or -1 and build the path with c_str(). They call SetParams with seven positional numbers, mostly 1, 10, 2 repeated twice. They draw contacts through Draw into a vector, and they call Generate to fill a report string. In ExpectFailedLoad, the only way to see that generation after a failed load did nothing is to compare the report with a hardcoded error string. GeneratedContact exposes its text as pszText, so every test that needs the name or surname has to look it up through GetBase() by index.

The cause is that the generator mixes two jobs. It picks contacts, and it formats them into text in one call. It also signals success through return codes and sentinel strings. Once Generate fills a contact list and returns bool, the report becomes a separate formatting step. The tests still need reports, for example to check the shortage tail in ExtremeCountsEnd and the size in TenMegabyteLines. So I'll add a small support header with GenerateReport and GenerateContacts helpers instead of repeating the list-then-format dance in every test. The generate and export test files need the same helpers, so one shared header is better than local copies.

I could keep Draw alongside a new Generate, but then the tests would cover two overlapping paths. I'd rather have one entry point and keep Draw's old guarantees in Generate. SetParams takes a bool and two curve values, so the tests convert bUseChances with != 0. The common case becomes SetParams(true, {}, {}), which probably defaults to the 1, 10, 2 the old calls spelled out. The curve cases in CurvesOfAnyDoublesEndAndStayInRange pass their doubles as brace-initialised triples, so the odd values such as 1e-300 still reach the generator unchanged.

The edge cases are the ones these tests exist for. Counts of INT_MAX, INT_MAX - 1, 0, -1 and INT_MIN must still terminate. They must yield 10 contacts for positive counts and none otherwise, and the report must end with the shortage text exactly when the count is positive. After a failed load, Generate must return false and must clear the list, not leave stale entries. That is why I'll pre-size the list to two before the call and expect it empty afterwards. The memory-limit death test and the reload-after-failure test need only the boolean LoadBase; their conditions otherwise stay as they are. For uniqueness in ExpectSaneContacts I'll insert svText.data(). Whether that pointer is always null-terminated depends on how the base stores its descriptions, so that still needs a look.

Other code has to move with this. The generate test replaces its own Curve struct with the shared curve type and uses the helpers. The export comparison test can read the number, first name and surname straight from the contact. The fuzzer drops its temporary-directory code and loads from memory, and it hands the whole list to CReportExport instead of the base, the contacts and a count. The load failure gains a file identifier, and there must be a way to turn it into the file name.

The tests should pin down four things. A failed load names both the path and the specific file, and DataFileName of that file must equal the expected name. LoadBase and Generate fail with false, and a failed Generate leaves the list empty. Counts from INT_MIN to INT_MAX still end with the same contact counts and shortage tail. Reports from huge lines still hold more than twice the huge line's length.